The number lookup answers each number with province, city and carrier, but nothing else. The offline data also knows each segment's telephone area code and postcode, and users who paste answers beside their input want those too. Today they have to look them up elsewhere. I want a long form of the stream lookup that adds area code and postcode as two more tab-separated columns, with 未知 where the data has nothing. The default form must stay exactly as it is so existing consumers are not broken. The single-number lookup should carry area code and postcode as well.

Right now `LookupStream` caches one answer tail per location and carrier in `tails_`. It is sized to the location count times `kCarrierCount`, and `tail(int location, Carrier)` builds "\tprovince\tcity\tcarrier\n" once and reuses it. The fast digit path and `slowAnswer` both resolve the segment to a location through `index_.locationOf` before they ask for the tail. That works because the tail depends only on location and carrier. Area code and postcode belong to a segment's record, though. Two segments that share a location can have different records, so a cache keyed by location would give the wrong postcode.

For the long form I key the cache by record number instead. I change `tail` to take the segment itself. It gets the record number from `index_.recordNumberOf`, then the location either from `locationOfRecordNumber` (long form) or from `locationOf` (short form). It indexes `tails_` by record or by location. The constructor sizes `tails_` to `recordNumbers()` or to the location count, times `kCarrierCount`. I keep the short form on location keys so its memory and output stay the same. Always keying by record would work, but it would grow the cache for every caller for no gain. The flag goes into the constructor, defaulting to false, so present callers don't change. The tail text is built without the newline first. The long form appends "\t" + area code + "\t" + postcode, and the newline goes on last.

For edge cases, a record might be missing (`recordByNumber` returns null), or it might have empty fields. Both should print 未知, converted once to UTF-8 through `gbkToUtf8(unknownText())`, the same way province and city fall back. One thing still needs a look: that `recordNumberOf` and `locationOfRecordNumber` give sane values for a segment the data doesn't hold. The slow path can reach `tail` with such a segment. In `lookupNumber` I fill the new `NumberPlace` fields from `index.recordOf(p.segment())`, leaving them empty when there is no record, as the header comment says. The header doc for the stream format and the `tails_` comment need updating too.

Tests should check five things. Long-form lines carry the expected area code and postcode for a known segment. Two segments in the same city but with different postcodes must not share a cached tail. A segment without a record should get 未知 in both new columns. Short-form output should be byte-for-byte unchanged, and `lookupNumber` should return the record's fields.